A received record can be lost for no good reason. When the engine hands the whiteboard a record and the wake-up message to the frame cannot be posted, the copy is thrown away and the call reports failure. That happens even when the frame is alive and only the window thread's posted-message queue is full. Separately, the whiteboard object holds a raw pointer to a frame whose window outlives it, and the frame keeps the engine's callback after the whiteboard goes. Records should survive a failed post while the frame lives, and a gone frame or gone whiteboard should be handled cleanly.

Right now the header's CMainFrame::QueueAction copies the record into a mutex-guarded deque with a serial number, then posts WM_PLAX_ACTION. If the post fails, it searches the deque for that serial and erases it, so the record is dropped. But the posted-message limit belongs to the whole window thread. An earlier wake-up for this frame is usually still waiting, and a full queue does not mean the frame is gone. The module interface, meanwhile, holds a raw CMainFrame* even though the window lives on with the client, so it can outlive the frame object.

I want to move the queue into a shared plax::CActionQueue that the frame owns through a shared_ptr and exposes via ActionQueue(). The whiteboard keeps its own reference plus the frame's HWND, so ReceiveAction can push from the engine's thread without touching the frame object. When the post fails I keep the record while IsWindow says the frame exists, and only withdraw it by serial when the window is gone. Nothing might ever announce a kept record, so the frame gets a periodic timer whose OnTimer drains the queue through OnAction. Any other timer ID goes to CFrameWndEx. Frame() becomes a lookup through FromHandlePermanent, so calls made after the window is destroyed find null. The destructor clears the callback, but only on the frame's thread, because the timer can still fire after the engine is gone.

The mutex, deque and the Queued struct leave the header, and it includes the new queue header instead. Tests should check several things. Records pushed from several threads pop in order. Withdraw removes only the matching serial and leaves it alone once it has been popped. A record whose post failed is still applied on the next timer tick. Records sent after the window is gone are refused.